The error-log export tests each carry their own small helpers for reading and writing files, and they set the AppData and XDG_DATA_HOME variables and the save-dialog answer by hand in SetUp, then undo the dialog answer in TearDown. Neighbouring test files repeat the same helpers under different names and with different failure results. I want these tests to use the project's shared test support for file contents, environment variables and dialog seams. Every override should be undone automatically when the fixture ends, so no test can leak state into the next.

Today the export fixture defines two file-local helpers. ReadAll returns the bytes of a file, or the marker "<unreadable>" if the file cannot be opened. WriteFile reports whether all the bytes were written. SetUp checks the temporary directory, calls qputenv for AppData and XDG_DATA_HOME, and installs a lambda through ErrorLogOutput::SetSaveDialogAnswer. That lambda records each SaveDialogSetup and returns `answer`. SetUp keeps the previous answer in `previous_`, and TearDown puts it back. The ScopedEnv members for AppData, XDG_DATA_HOME and HOME only capture the old values and restore them. The actual setting happens separately in SetUp. So the state and its restoration live in two places, and the set/restore pairing depends on TearDown running and being kept in step.

The same pattern recurs elsewhere with small differences. The window output test clears its seams to nullptr rather than restoring the previous answer. The download test has its own Contents helper, with "<missing>" as its failure result. The spooler test has ReadText, which returns empty bytes on failure. I will move all of these onto the shared support headers: Files.h for ReadFile and WriteFile, ScopedEnv constructed with a value, and ScopedSeam. ScopedSeam takes a setter and a new value, installs the value on construction, and restores the previous one on destruction.

In the export fixture, member order now carries the meaning, so I will arrange it with care. temp_ must be declared before the two ScopedEnv members, because their initialisers call temp_.path(). `setups` and `answer` must come before the ScopedSeam member, because its lambda captures `this` and uses both. Putting dialog_ last means it is destroyed first. The seam is therefore restored before `answer` and `setups` go away, and no late dialog call could touch freed members. The default `answer` of Folder() plus "/ErrorLog1" also needs temp_ ready, and it is declared after temp_. SetUp shrinks to the validity assertion. If the directory is invalid, AppData is already set to an empty path and XDG_DATA_HOME to "/xdg", but the assertion still fails the test before any export runs. TearDown and `previous_` go away entirely.

One subtle point is the helpers' failure result. The old ReadAll returned "<unreadable>". With a distinct marker, a missing file could never equal an expected empty or old content. I still need to check what ReadFile returns when it cannot open a file. The comparisons here all expect non-empty text, because every expected log starts with the header, so a missing file should still fail them. But I want to be sure the shared helper does not quietly make a missing file look like an empty one.

The test bodies only change mechanically. ReadAll becomes ReadFile, and the hand-written QFile block that creates keep.txt becomes a single WriteFile assertion. The includes gain Files.h and ScopedSeam.h. What each test pins down stays the same. The empty list writes just the header, and the dialog is set up with the right title and folder. Entries are written verbatim with CRLF. An existing folder keeps its files. A second export replaces the whole file. A failed export leaves the old file intact with nothing beside it.

After this, I will look for a test that shows the seam is really restored. For example, a follow-on test could rely on the default dialog answer, or a check could confirm that leaving the fixture puts the previous SaveDialogAnswer back. That way a wrong declaration order or a missing restore would show up in a test run rather than as a leak between tests.